The shared per-thread Pango layout is only half reset when it is handed out. Each string layout puts height, wrap and paragraph mode back in its destructor. Wanted: every user of the shared layout starts from a full, known state, whoever used it last and however that use ended, so that leftover settings cannot leak into the next text drawn.

Right now FontSystem::Layout clears attributes, width, ellipsis and alignment and turns on single-paragraph mode. The StringLayout destructor puts height back to -1, wrap to PANGO_WRAP_WORD and single-paragraph mode to TRUE, so the rest of the text code gets the state it expects. The reset is split in two, and it depends on every code path that changes those properties cleaning up after itself. Any other user that sets height or wrap, or any path that skips the destructor, leaves the layout dirty for the next caller. I would rather reset everything in one place, on the way in. So Layout() also sets wrap to word and height to -1, and the destructor goes away. Its comment and the class comment need updating to say the next user's Layout() undoes what StringLayout sets.

I still need to check that every user of the shared layout gets it through Layout() and never keeps a pointer across uses. A test should lay out a string with a height limit, no wrapping and multi-paragraph mode, then ask Layout() again and check that height, wrap and single-paragraph mode are back to the defaults.